The gallery decides, frame by frame during a game, when to shoot each moment and when to keep the autopilot's presses back. That logic sits inline in the game loop and is only exercised by a full playthrough that needs the game's data. The rules have no direct test: a moment is shot once after its delay, one that ends early is shot on its way out, an optional second "-later" shot, and the hold modes. I want these rules pinned by quick tests that need no game data, so a change to them fails fast and clearly.

Today `Run::PlayGame` keeps a `Moment current` and an `age` counter in the loop. Each frame it reads `GameMoment()`. If the name changes, it queues the old moment as `owed` when that moment was never taken, and resets the age. If the name is the same, it increments the age. From there it works out whether the moment is still pending. It sets the pilot's bits to zero for `Hold::Always`, or for `Hold::UntilShot` while the moment is pending. It picks a name to shoot: the owed one first, else the current name once the age reaches its delay, else `<name>-later` once the age reaches `again` and that shot has not been taken. All of this is tangled with the pilot, the pause handling and `Step`, so the only way to check it is the full gallery run. That run is skipped when the game's graphics are missing.

I want this state and decision pulled out into a small `MomentTracker` with a `Next(now, taken)` method. It returns a `Decision` holding the name to shoot (empty when nothing should be shot) and a hold flag. The tracker keeps only `current_` and `age_`. It takes the taken set as an argument, so a test can supply its own set and the run can pass `taken_` unchanged. `PlayGame` then zeroes the bits when `decision.hold` is set and passes `decision.shoot` to `Step` and `justShot`. The pause logic stays in the loop, because it depends on the world and the session, not on moments.

I considered testing through `Run` with a fake world. That would drag in the whole program, while the rules themselves are pure. A parameterised gtest over spans of moments, each a moment held for some number of frames, reads well and keeps each case to one line. I encode shots as "frame:name" and holds as a string of '0' and '1' characters. A failing case then prints exactly which frame went wrong.

These are the edge cases to pin:
- A moment whose delay is reached is shot once at exactly that frame and never again.
- A moment that ends before its delay is shot on the next frame, under its old name, even though that frame already belongs to another moment. That moment with delay 0 is then shot one frame later.
- An empty moment between two spells of the same name produces no shot, and the repeat is not shot again because its name is taken.
- A moment with `again` gets a second shot named `-later` at that age, and none if it ends before reaching it.
- `UntilShot` holds up to and including the frame the shot is taken, then lets go.
- `Always` holds on every frame.

The moment literals in the cases rely on `Moment` having aggregate fields in the order name, delay, hold, again. That is worth checking in the header.

The header needs `<set>`, and the test file needs `<set>` and `<vector>`. I am also moving the test's own header include to the top and rewrapping a few long lines so the formatter stays quiet. Separately, the contact page releases cairo's and fontconfig's static caches after drawing its labels, using `cairo_debug_reset_static_data` and `FcFini`. This mirrors what the game does after its own lookups and keeps leak checks clean when the tests run.